A parent node can currently hold two children with the same name, or a child with an empty name. That makes lookup by name ambiguous and breaks paths. Attaching, renaming and replacing should refuse such names, with KVN_E_INVALID_NAME for an empty name and KVN_E_DUPLICATE_NAME for a name a sibling already holds. Parsed text with such children should fail as malformed. Detached roots may still have no name, or a full path.

Separately, KvnSetAttribute should have one way to pass a value of no bytes: a null pointer with size 0. A real pointer with size 0 should be refused.

Today, attaching a child just appends it to the parent's children and sets its parent. `FindChild` walks the children and returns the first name that matches. Nothing checks a name when a node is attached, renamed or replaced. So two siblings called "1" can coexist, and a lookup for "1" silently returns whichever came first. An empty-named child cannot be reached by name at all. The threaded test even depends on this: every thread adds children all named "Leaf".

The rule I want is that below a parent, a name is non-empty and unique. It belongs in the node itself: one check that takes the candidate name and an optional node to ignore. The ignore case matters. Renaming a node to its own name must succeed, and a replacement may take the name of the node it replaces but not that of another child. Attach, rename of an attached node and replace all go through that check. Detached roots are exempt. A root may be nameless or named by a path, and a child whose name looks like a path is fine as long as it is unique.

Checking on every attach with a linear walk would make building a wide node quadratic. So I keep the walk for small nodes and build a name-to-node map once a node has enough children. The threshold is 16. Every attach, removal and replace must keep that map in step, and so must a rename, since the map is keyed on the child's name. The test therefore runs the same sequence at widths 2 and 40, on both sides of the threshold. The lookup after a rename and after a replace is where a stale index would show.

Other places follow from the rule. The threaded test must give each leaf a distinct name, built from the thread and iteration numbers. Otherwise all but the first add would fail and the test would stop exercising concurrent attaches. The text parser has to refuse duplicate siblings and nameless children with KVN_E_MALFORMED_TEXT. The header comments for KvnAddChild and KvnSetNodeName need the new error codes. Code elsewhere that clones and renames subtrees probably needs a look too, since a tree taken from outside may now have to be checked below its root.

For attributes, a zero-byte value (KVN_TYPE_NONE, an empty string list) should have exactly one spelling: a null pointer with size 0. A non-null pointer with size 0 gets E_INVALIDARG, and a null pointer with a nonzero size stays E_POINTER. Refusing the non-null form keeps callers from relying on either spelling, and it sits alongside the other bad-value cases that must change nothing.

The new test pins down these points for both widths:
- Adding a duplicate, an empty-named or a nameless child is refused with the right code.
- Renaming a child to a sibling's name or to empty is refused, and renaming to its own name succeeds.
- After a rename, the old name no longer resolves and the new one returns the same node.
- The old name can then be reused by a new child.
- A replacement carrying another sibling's name is refused, and one carrying the replaced node's name takes its place under that name.
- The child count ends at width plus one.

It also checks that a nameless root accepts a child named by a path, and that both bad text forms fail to parse. The bad-value table gains the two size-0-with-pointer cases.